Each window test class repeats the same setup by hand. It keeps a scratch folder for the settings file, a message recorder and a fake cursor, and wires them up the same way in initTestCase. The wanted outcome is one shared piece of setup that every window test uses, so the copies cannot drift apart.

Right now TWatermarkFormTest, like its siblings (command line, fit/zoom, drop, open image, form clicks, start folder, save wallpaper, batch), declares its own QTemporaryDir FDir, TRecordingMessages FMessages and TFakeCursor FCursor. Its initTestCase checks FDir.isValid(), points TZelvaneForm::SetSettingsFileName at Zelvane.ini inside it, and installs the message and cursor seams. That is four identical lines and three identical members per class.

I'll put these into a small class in the shared test helper, next to the recorders. Each test derives from it protected, beside QObject, and it holds the same three members under the same names. Many tests write files through FDir.filePath afterwards, so they keep working untouched. A free helper function would still leave the members duplicated, so a base class fits better. The install method returns false when the folder is invalid, so each test keeps a single QVERIFY and still fails early. TWindowTestSeams is not a QObject, which keeps moc happy. I should also check that the helper header now includes QTemporaryDir.